The open dialog's image filter exists only as a private string inside the window code. Nothing checks it against the endings the image list actually accepts, so the two can drift apart. The filter should live in a shared place and a test should pin down its exact text.

Right now the "All Files|*.bmp;*.gif;..." filter sits in an anonymous namespace in the window source as kAllImagesFilter, and addfiles assigns it to com_.Filter. The image list tests already cover which endings drops and folder adds take, as in DropsTakeImageEndingsOnly, which keeps "x.TIFF". The dialog's list is the only copy nobody can reach from a test. I want the open dialog to offer exactly the endings the adders accept.

I'll move the string behind a small function in its own header, imageFileFilter, and have addfiles call it, so the window and the tests read one source. The test should compare the whole string, including the order and the "All Files|" prefix, so any edit to it shows up. I'm putting it beside the image list tests. Probably the adders' own ending check should later be tied to the same list, but that still needs a look.